The "progress" answer of this test helper runs for 30 seconds, which makes any test that uses it slow. Its percentage also wraps from 99 back to 0 every 100 lines instead of climbing once. It should finish quickly and report a percentage that only goes up, like a real flashing tool.

Right now `progress()` loops 3000 times with a 10 ms `usleep` after each line. That is about 30 seconds of output before it exits 0. The percentage is `i % 100`, so it cycles 0–99 thirty times, which a parser watching for a rising percentage might read as restarts. I am cutting the loop to 200 iterations, about 2 seconds, and computing the percentage as `i / 2`. It then climbs steadily from 0 to 99 over the run and never wraps. I keep the 10 ms interval rather than shortening the sleep, because tests probably rely on lines arriving spread over time. The address field still steps by 0x400 per line. The write-failure return of 1 under default SIGPIPE stays the same.

The header comment that says 30 s needs updating to 2 s. Callers that used timeouts or read durations tuned to 30 seconds probably need checking, since the helper now exits far sooner. A test should confirm the output runs from 0 % up to 99 % in order and that the helper exits 0.